The calculator engine's internal calculation state (entry mode, pending operator, operand count, accumulator, second operand, percentage rate, share, last entry text, decimal flag) is exposed as public, writable members. Tests and host code can read it, and they can also overwrite it, which bypasses the key handling that keeps it consistent. Some tests already force the engine into states this way. I want that state to be read-only from outside the engine, inspectable as a single unit, and only changeable through real operations. The existing tests should keep checking the same values.

Right now `Engine` carries `EntryMode`, `DecimalTyped`, `PendingOp`, `OperandCount`, `Accumulator`, `Operand2`, `LastEntryText`, `PercentRate` and `ShareTimes100` as plain public members. `reset()` clears each one by hand before clearing `Memory`, notifying the host and setting the display to "0". The percentage tests read these fields directly, for example `ShareTimes100` being 1500 after "12%15S60=" and `PercentRate` being 0. A few other tests go further and assign to them. The entry test that checks the digit limit on dropped text sets `EntryMode = Typing`, and the fuzzer sets `OperandCount = 1` after calling `setDisplay`.

The problem is the writes, not the reads. Once any caller can put the engine into a mode or operand count that no sequence of key presses produces, the invariants the fuzzer checks stop meaning much, and a host could end up relying on the same shortcut. I want those fields to be writable only by the engine while staying readable for assertions.

My plan is to gather the fields into one `State` struct held privately as `S`, with a const `state()` accessor returning it. `reset()` then becomes `S = State{}`, which also removes the risk of forgetting a field when a new one is added. I considered a separate getter for each field, but nine near-identical getters add noise without adding protection. A friend test fixture would couple the engine to the test code. A single const struct view keeps the assertions almost word for word. `Memory` stays outside the struct because it has its own accessor, `reset()` clears it separately, and Clear deliberately keeps it (and the percentage state) alive.

The tests that wrote state need real operations instead. For the fuzzer, the engine gets a way to drop a tape line onto the display. It accepts the line only if it reads as a number, strips the leading indent, optionally echoes it to the tape, and sets the operand count to 1. The fuzzer's "   " plus number text goes through that path. For the digit-limit test, typing "1" first puts the engine into Typing honestly. Then the long text is dropped, and `host.clear()` runs before the second "1" so that the only message left to check is `DigitLimit`.

In this file the work is mechanical: every `calc.engine.X` read becomes `calc.engine.state().X`. That covers the share/percentage ordering test, the key-state test after "5+3*12%" and "5+3*15S", the share-of-zero test, the overflow test with `PercentRate` at 1e300, and the loop over failing keys. None of the tests here assigned fields, so no test flow changes. `display()` and `host` checks stay exactly as they are.

The tests should keep pinning down the same facts through the read-only view. After "5+3*12%" the engine is in `AfterOperator` with `PendingOp` "%", the decimal flag set, and two operands. The share key leaves `PendingOp` as "*", and "5+3*15S" scrolls three times. A failing share of zero keeps `ShareTimes100` at 1500 until a valid base completes it. On an unreadable display or overflow, the failing keys leave `OperandCount`, `PercentRate` and `ShareTimes100` at 0. If everything still compiles against the const accessor, then no test mutates engine state anymore.